If the image loader is given a path that is a FIFO, socket or device rather than an ordinary file, it starts reading and can hang forever, for example on a pipe nobody writes to, or read without end from /dev/zero. Such paths should be refused at once, whatever the extension, with a message that names the path and says it is not a regular file.

Today OwnImageLoader::load clears m_image, takes the file's suffix and hands the path to the matching reader for bmp, png, gif, jpg or webp. Nothing checks what kind of file sits at the path. A FIFO blocks the reader until someone opens the other end. A device like /dev/zero never reaches end of file. The size limits I have, like the one behind CodeTooLarge, probably do not help, because the reader hangs or keeps reading before any such limit applies. I want the refusal to come first in load, ahead of the extension dispatch, so every format is covered by one check. I don't want to add a guard inside each codec. The check lives in a small RegularFile helper that other file reads can use too. It gives a new FailureReason, NotRegularFile, whose sentence is "%1 is not a regular file". The sentence table expects each reason at its own index, so the new entry has to take the same place in both the enum and the table.

The test should make a real FIFO in the temporary directory with mkfifo, once for each supported extension, so I can see the check runs before any codec is chosen. It should compare the exact message with the path in it. It should also try /dev/zero, which has no image suffix, and expect the same refusal. Last, it removes the FIFO so later rows and tests start clean.